Each fuzz harness that drives the IDL reader repeats the same setup: it resets the message error count and builds a reader on fresh con-file, env-file and dependent tables. This duplication should go. Harnesses should get a fresh reader the same way, so every input is read as a first reading.

Today this harness calls msg::reset_error_count() and then allocates a ConFileTbl, an EnvFileTbl, a Dependent and a Reader with new. The objects are never freed on purpose, since the tree lives until the process ends. The env-file harness has the same block word for word, and any harness added later would copy it again. If someone later changes the Reader constructor or the reset steps, every copy has to be edited, and a harness that misses the edit would quietly carry state from one input to the next.

I'll move the setup into the shared fuzz support code as a function that returns Reader&. The "lives until exit" comment moves with it to the header declaration. The header only needs a forward declaration of Reader. The harnesses then drop their includes of Dependent.h and msg.h. Behaviour should not change: each call still resets the error count and hands back a reader on brand-new tables. A quick check is that the harnesses build and still run a sample input without errors.